Reading a data file through its handle, when it is not loaded whole into memory, is far too slow. Every byte of a string costs a seek and a read, so the large hostile chains take many minutes in handle mode. Handle mode should do a few large reads and answer most accesses from memory. Failure behaviour must stay the same: one failed read should cost nothing, and reads that keep failing should fail every access exactly as they do now. The read-failure sweep and its hand-worked case should pin down the new read counts and outcomes.

Today handle mode reads exactly what each access asks for. For a file with one entry, the hand-worked test counts 17 reads: the header, the section record twice, the entry count, the entry, nine single-byte reads for the key and three for the value. Failing read N therefore maps neatly onto a part of the load. Reads 1–2 lose the section, reads 6–14 lose the key, and so on. The sweep reaches handle mode by failing the reader's second allocation, the image, with `failAlloc = 2` in a plan built by `Clean`.

The fix is a block cache inside the reader. In handle mode, the reader allocates a cache after it fails or declines to build the image. Accesses are answered from whole blocks, so the small file becomes one block found by two reads, the second of which finds the end. I considered simply retrying a failed read, but that changes nothing for a handle that keeps failing and does nothing for speed. The rule I want is this: when a block read fails, that access is made as asked, unbuffered, and the next access tries the block again. A single failure is then free. A stuck handle fails the block read and the exact read every time, which is what the reader does today without a cache.

This changes how the sweep picks its mode. Failing allocation 2 still drops the image, but the clean plan would then carry a fault, and the model would have to account for it. Other allocation tests now count the cache as a block too. So the sweep fixture sets the image limit per parameter: lifted for image mode, 0 for handle mode. That gives image mode for files of any size and handle mode for everything except the empty file. The baseline plan here becomes a default `FaultPlan`, and `Clean` goes away. Since faults no longer choose the mode, the read-failure sweep can walk every read in both modes. `Model_Load` probably needs a look so that its idea of which read fails matches block reads plus the exact reads that follow a failure.

In the hand test, the clean run now makes 2 reads, so I sweep failing reads 1 to 3. Read 3 never happens, so that run makes 2 reads and loads normally. With a lone failure at read 1 or 2, the header is read as asked and the block is read again, giving `failing + 3` reads, and the text "ab" still loads. When later reads also fail, read 1 fails the block, then the header as asked, then the section record's block read and its exact read. That is again `failing + 3` reads, nothing loads, and the text stays empty. Every slot other than 1 must remain unloaded in all cases.

The header comment needs to say that handle mode now fails block reads plus the accesses made as asked after them. The hand-worked comment needs the new account of reads. Elsewhere, the hostile timing comments about per-byte seeks go stale, and the tests that counted blocks or reads in handle mode need their new numbers.